When the asset database daemon is closed in an orderly way while a command is waiting on it (by closekaddaemon, a signal, or its idle timeout), commands report that the daemon stopped answering. That wrongly suggests a crash. Commands should recognise an orderly close and report it as such, so that users know nothing of the request was done and that the next command starts the daemon again.

KADFailureReport currently snapshots the error count and KADClient::LostRequestCount() when it is built. RequestLost() compares the lost count against that snapshot, so a command can only tell that a request died with the daemon. It cannot tell whether the daemon closed in order. The client is gaining a separate closed-request count, and lost requests now include closed ones. So the report needs its own snapshot of ClosedRequestCount() and a DaemonClosed() check next to RequestLost(). Commands such as install-from-path can then print their "not finished" tally instead of the generic daemon-gone text.

Closed counts as a subset of lost, so RequestLost() stays true whenever DaemonClosed() is. Callers must check DaemonClosed() when they want the more specific case. The header also needs the new member and its declaration. In the fake client settings, a test should turn on daemonGone together with daemonClosed. It should then check that the report sees both a lost and a closed request. With daemonClosed off, it should see only a lost one.